The test that opens a 20 MiB file of empty lines under an 800 MiB address limit only checks fragments of the refusal: that it mentions "the process's memory limit (" and ends with " MB) can hold here in a file of its size." It never checks that the amount named is the memory the process actually has under that limit. That amount varies with what is already mapped, so it cannot be written into the test. The test should confirm that both refusals name exactly the memory the limited process sees, and that this is the process's memory limit.

Today the child run by zeltest::under_address_limit opens the empty-lines file with a LineListDocument and then a plain fw::LineDocument, opens the observations file, and joins the answers with '|'. The parent splits on two bars, checks that each refusal starts with the line-count text, and looks for two loose pieces around the memory figure. Anything between "limit (" and " MB)" passes, so a wrong or stale amount would go unnoticed.

The number cannot be fixed in advance. The limit the loader reports is not just 800 MiB. It is what the process already has mapped plus 800 MiB, and other tests' threads add to that mapping. The parent cannot work it out. Only the child, running under the limit, sees the same memory the documents see. So I want the child to report the description itself, probably through fw::usable_memory().name(), and to put it first in its output, before the two open attempts. I'll add a comment saying why the figure comes from the child.

In the parent I then split on three bars and assert that the third exists before taking any substrings. The first field is the memory name. I check that it starts with "the process's memory limit (", so the test still fails if the loader falls back to some other source such as physical memory. For both refusals I keep the prefix check on "Cannot read the file … It holds 20,971,520 lines, more than the ". I replace the two fragment checks with one exact search for " that " + memory + " can hold here in a file of its size.". That pins the figure in the message to the one the process reports.

The observations count moves to the fourth field and is still compared with 4 MiB divided by kObservation.size(). One catch is that the name is taken in the child before the documents open. If it depended on memory mapped later it could drift. Probably it reads the limit and the current mapping in the same way the loader does, but that is worth checking in the loader.